When a test creates a recording operator while another operator is already installed, such as the strict one the test main sets up, the recording operator's end leaves the silent operator in charge instead of the previous one. Ending it should bring back whichever operator was installed before.

Right now t_BedienerAufzeichnung installs itself in its constructor with t_Bediener::Setzen(this) and calls Setzen(nullptr) in its destructor. That clears the slot and falls back to the silent operator, which is wrong whenever something else was installed first. Every later test step then runs against the wrong operator. t_Bediener is becoming a Dienst<t_Bediener>, and Setzen goes away. The natural fix is a DienstGuard<t_Bediener> member built from *this, so the constructor and destructor can become default. I want it as a member rather than RAII in the test bodies, because the class promises to be installed for its whole lifetime.

I declare the guard after the other members, so the operator is probably uninstalled before its recorded entries are torn down. The guard presumably assumes strict nesting, so recording operators must end in reverse order of creation. That holds for stack objects. FakeClock, FakeMachine and the automation class get the same treatment, and their header comments should say the previous instance comes back. A test should install an outer operator, create and destroy a recording operator, and then check that t_Bediener::Instanz() is the outer one again.